When a song is levelled to a loudness target, the encoder still works out its own ReplayGain figure for the MP3 header. That figure tells us nothing, since the loudness is already the target, and it costs encoder time. Skip that analysis for levelled songs, and keep it for unlevelled ones.

Today EncoderCommand always builds the same kind of lame invocation. It gives the quality and bitrate options, adds --scale only when the scale is not 1.0, and then gives the input and output paths. It has no way to ask the encoder to drop its ReplayGain analysis. Job::renderIntoEncoder pipes the renderer into this command through the Leveller. When m_request.loudness is set, the samples are already at the target, so the header figure is pointless and only costs a few per cent of encoder time. I'll add a trailing gainAnalysis parameter that defaults to true. Every other caller then keeps its present output, and --noreplaygain is added only when the parameter is false. Job passes false exactly when a loudness target is set.

The new test should pin down both the option and where it sits. With a scale of 1.0 and an empty wavPath, the arguments after the first five should be exactly --noreplaygain, then "-" for standard input, then the MP3 path. That confirms no --scale slips in and that the option comes before the paths.